On a Windows console, file names with characters outside the ANSI code page print as '?' or mangled text. The programs' standard output should show every character of a name as it is on such a console. Redirected output and POSIX output must stay byte-for-byte what printf writes today.

The shared header is getting a console-aware output path. It has a wide-console check, stdoutIsWideConsole(), and a platform hook, detail::writeConsoleUnits(), that writes UTF-16 units to the console. The Windows side implements both with GetConsoleMode and WriteConsoleW. This POSIX platform file has to supply the same two symbols, or the shared code that calls them will not link here. POSIX has no wide console to target, because the terminal takes bytes. So stdoutIsWideConsole() returns false, and writeConsoleUnits() returns false with a note that there is no wide console here.

I prefer stubs in each platform file over #ifdef in the shared code. That matches how the existing per-platform functions such as unlistedErrnoText and processId are arranged. With the check always false, outPrintf should fall through to plain printf, and outName to consoleText. A test on POSIX should pin that down: outPrintf's output equals printf's bytes exactly, and outName never emits the kNameStart/kNameEnd marker bytes.